The plotting code repeats the same small recipes in many places. Fitting a plot to its data means rescaling the x axis, rescaling the y axis and stretching the y axis. That sequence is written out in each EPR plot (Zeeman, experimental, calculated) and again in reset_view. Naming one spectrum or curve builds the whole list of grid names up to that index and then takes only the last one. I want each of these behaviours expressed once, so the plots cannot drift apart, while every label and view range stays exactly as it is today.

Today plot_zeeman, plot_epr_exp and plot_epr each call plot_style::rescale on xAxis and yAxis and then plot_style::stretch on yAxis. reset_view does the same for non-thermo plots. spectrum_name calls grid_names(epr_freqs, f + 1, "GHz").last(), and does the same for temperatures. That builds f + 1 strings only to keep one, and the +1/.last() pairing is easy to get wrong. Elsewhere, draw_experimental precomputes two whole QStringLists. apply_scales and finish_thermo_axes both repeat the two set_scale calls driven by prefs::scale_keys.

I'll add plot_style::fit_to_data(QCustomPlot*), which runs the same three steps in the same order, and use it at every site. I'll replace grid_names with grid_name(grid, j, unit), which returns the name for one index. The rule stays the same: the grid value in 'g' format with 6 digits, then a space and the unit, when j < grid->size(); otherwise "#j+1". So spectrum_name passes f and t directly, which gives the same text as .last() of a list of length f + 1.

I'm not keeping grid_names alongside the new function. Its callers only ever index into the list, so a per-index function is the simpler interface, and dropping the QStringList include follows from that. For the scale keys, a set_scales helper that takes the QSettings lets apply_scales share one settings object across plots. finish_thermo_axes can pass a temporary. An edge case to keep is a null grid or a short grid, which should still fall back to numbering. A test should check that grid_name matches the old list entries at each index, including past the grid's end and with a null grid, and that fit_to_data gives the same axis ranges as the three-call sequence.